PUT SPRITE has to reject a position that is not a real pair. Now that any operand may sit in parentheses, text like "(1),15" where the pair belongs can pass for the pair (1,15). Such input should give a syntax error.

Operands in parentheses are meant to compile as if the parentheses were not there. But PUT SPRITE hands its arguments to SplitCoordinateArguments, which opens the pair's parentheses at comma counts 1 and 2. That splitter probably just looks for a parenthesis near those commas and does not check that one group holds both coordinates. So "1,(10),20" risks being read as the pair (10,20). I add a small shared helper that SplitCoordinateArguments callers can run first. CheckPairAt walks the text, counting commas outside parentheses. Once it has passed `commasBefore` of them, it skips commas and spaces, and the next character must be a "(" that opens depth 1.

From there it counts the commas directly inside that group. When the matching ")" brings depth back to 0, it accepts only if there was exactly one such comma. Anything else reports error 1 and returns false. Nested groups such as "((I),J)" still pass, because commas at deeper levels are not counted. The scan ignores quotes, which is probably fine for numeric pairs, but I should check that. CompilePutSpriteStatement calls it with 1 before splitting and returns an empty String on failure. Tests should confirm that the parenthesised forms still compile like the plain ones, and that "(1),15" in the pair's place is an error.